When the connection to the database server drops, every error of the dropped-connection kind gets the same Russian message, whatever was happening at the time. That message speaks of changes being lost or not saved. That fits an operation that was writing. It is misleading when the user was only reading, for example when a list was reloading or a row had been clicked. In that case nothing was being saved, so telling the user a change was lost alarms them for no reason. The loss should still be reported in Russian, but the wording should match what was actually going on.

Right now the connection-loss test throws a `db::DbError` through `Guard` with the client library's text "Error reading data from the connection.". It uses each of the codes 335544721, 335544726, 335544727, 335544741, 335544856 and 335544648. It expects one message equal to `db::ConnectionLostText()` that starts with "Связь с сервером базы данных потеряна.". No write road is open during the throw, so a pure read gets the wording that belongs to a write.

The cause is that the handler only looks at the error code. It cannot tell a road under way from a read-only handler. I want the guard to check whether a `WriteTransaction` is open when the error arrives. If one is open, it keeps `ConnectionLostText()`. If none is, it uses a second text, `db::ConnectionLostReadingText()`, which says the connection is lost without claiming a change was lost. I prefer this to classifying by call site, because only the open road knows whether a change was in flight. It also keeps the error codes as the single trigger. That means the guard, or whatever builds the message, has to be able to see whether a road is active. I still need to check how that state is exposed and whether it remains visible while the road is unwinding during the throw.

The test should run the same code list twice. In the first pass it opens a `WriteTransaction` with `Reserve::Catalogue` in a `std::optional` before throwing. In the second pass it opens nothing. It should check the exact text for each case. Both texts should share the prefix without the final period, since the reading text may go on differently after it. Only the road variant should mention "сохран". The lock-conflict cases further down stay as they are.